The App class in the shell carries too much. It owns the window state and also holds every list-editing operation as a member of its own: loading and saving a record, list-edit mode, add, move, delete, renumber, check marks and groups. Start-up, the settings file and close sit beside them. That makes App hard to read and hard to change. List editing should become a part of its own that App owns and hands out, and start-up with close should be split out the same way. Behaviour must stay exactly the same, and the tests must keep driving the same flows.

Today App declares the list-editing operations straight on itself: editData, editSaveNo, defaltData, editSelected, saveRecord, recordDefaults, enterListEdit, applyListEdit, leaveListEdit, addRecord, moveUp, moveDown, deleteRecord and renumber. The check marks and groups sit with them. Next to these are startUp, closeQuery, iniSave, settingsFilePath and setOwnAddress. The header comment reads as a list of everything the window does, and the header includes close_question.h and record_delete.h because of those members. App already hands out sessions(), lanSearch() and desktop() as separate parts, so the shape I want is there to copy.

I am moving list editing into a ListEditor that App holds by value and returns from listEditor(). Start-up, the settings file, close and the command-line own address go into a ProgramStart that App reaches through start(). The list view and filter, the screens and masks, and the list file stay on App, since they are the state the other parts read. I considered keeping thin forwarding methods on App so callers would not change. I decided against it, because App's surface would stay as wide as it is now. Instead each call site will name the part it talks to.

selectRow, leaveRecordEdit and recordIndexOfRow stay on App. The tests show this mix: they call m_app->selectRow and m_app->leaveRecordEdit directly, and the editing steps through m_app->listEditor(). ListEditor will need recordIndexOfRow, the window state, the dialogs port and the observer. I also need to check how deleteRecord finds its record after a session carry changes the row's text. The old include of record_delete.h suggests that logic moves with it. The header comment gets rewritten to say what stays on App and which parts it wires.

Every caller has to follow. In the sessions tests, the helpers moveSecondUp and deleteRow call listEditor().moveUp() and listEditor().deleteRecord(). The runner-result case wraps its edit in listEditor().enterListEdit, applyListEdit and leaveListEdit. The carry tests use listEditor().editSelected and saveRecord. The list-edit test file and the other sessions cases change the same way. Probably the window code that wires buttons to these operations, and the main that calls startUp and setOwnAddress, need the same edits. I still need to look at both.

The tests themselves should not change in what they check. The same dialog answers must come in the same order, allAnswersUsed must still hold, and the written-or-not outcomes must match for each case. That includes a runner's result staying with its twin after a move or delete, the editor following a carry unless the operator typed, and a confirmed delete removing dev3 after a carry. If any of these starts to fail, the move changed behaviour, most likely in when the observer fires or in how the working copy is shared with App's view state.